Background work that can block in the kernel, such as a save whose fsync sits on a hung disk, runs on Qt's global thread pool. That pool is shared with painting, so one stuck write can freeze the window. Such work should run apart from painting, and stuck jobs should never make new work wait.

Today runInBackground hands its job to QThreadPool::globalInstance(), and RecordingSession::finishNow waits out a pending start by polling that global pool's waitForDone(50) while it pumps posted events. Qt's raster engine splits big fills over that same pool and waits for them on the window's thread. So a save stuck in fsync can hold a pool thread and stall painting. Raising the global pool's limit would still leave painting sharing threads with I/O. Instead, waiting work gets a dedicated pool in background: a few threads are kept, one more thread is lent when all are busy (up to 64 extra), and idle threads expire. Pure computation, such as BlurredBackdrop's blur, stays on the global pool.

Since starts no longer go to the global pool, finishNow has to wait on background::waitForDone, or it would spin without waiting for anything. Any other place that waits on the global pool for runInBackground work still needs a look. At exit the new pool must be drained while receivers still exist. The test should start more stuck jobs than the kept threads and check that the global pool stays idle, that a fresh job still delivers promptly, and that every stuck job completes once released.